The device-simulator tests wire up their own serial ports and decode frames themselves. The real application does not do it this way: it opens player ports through its shared player-link layer. Because of this, the steady-speed test does not check the path the program actually uses.

The stale-input test also has a problem. It allows a hand-picked 24 bytes beyond the stale limit, and that number is not tied to how much the simulator can legitimately send in one step. It can break or stop meaning anything once pacing changes.

I want the steady-speed test to go through the real player-link path. I want the stale-input bound to be derived from the simulator's own pacing.

Right now servesSteadySpeeds builds a SerialControl for each of ports 1 and 2. For each one it sets "9600,n,8,1" and a receive threshold of 1, opens the port, and decodes each OnComm payload through its own per-port comm::PacketState. That duplicates what PlayerLinks already does for the application. So the test proves the simulator talks to a hand-rolled reader, not to the code players actually use. I'd rather open each port with links.open(port, port) and read the value that the links store in playerRpm() for that port. The settings and decoding then come from one place. The test keeps its check that port_names::Resolve points each port into the runtime's port directory.

There is one ordering subtlety. My test lambda connects to links.control(port)'s OnComm signal. It must run after the links' own handler, so it sees the sample that event just stored. Qt calls slots in connection order. This probably holds as long as PlayerLinks connects its handler when the control is created, before open. I still need to check that in PlayerLinks and note it in a comment. If it ever ran first, the test would record the previous sample, or an initial value.

For dropsFramesNobodyRead, the loose part is the "+ 24" slack after staleInputLimitBytes(240.0). The simulator discards whatever waits past the stale limit and then sends in the same step. So the first read may legitimately see the limit plus one step's output. One step sends at most FramePacer::kMaxCatchUp worth of frames at the rate, plus one frame for the carried-over fraction. I'll compute that as ceil(kMaxCatchUp seconds × 240) + 1 frames at 4 bytes each, with the rate and frame size named once. That keeps the bound honest if kMaxCatchUp changes. It also avoids simply widening the slack until the test passes. I need to confirm kMaxCatchUp is reachable from the test as a chrono duration, and that 4 bytes matches the frame the simulator writes.

The new include for cmath covers ceil, and the player_links header covers PlayerLinks. What the tests pin down stays the same: each port delivers the steady speeds, and the first read after idling never exceeds the stale limit plus one step's worth of frames.